At startup the app reads every saved offline deck's meta.json on the main thread before it builds the main window. With many saved decks, the window is slow to appear. Reading the saved decks should stop delaying startup. Whatever asks for them early, such as listing, presenting or serving a deck, must still see the full set. The tray's offline menu should fill in once the decks are read, and rebuilding it should not copy every deck's metadata each time. The tests for the offline store need to cover this deferred first load and when it happens.

Today `App::setup` calls `offline_->load_decks()` before the main window exists. The tray builds its offline entries from `saved_metas()`, which copies a full `Meta` for every deck on each rebuild. I plan to leave the first load to a pool task through `load_decks_later`. Readers that must be correct call `first_load()`: that covers `saved_metas`, `find_vuro` and, through them, `list_json`. `first_load` does the load under a `call_once`, so whichever caller comes first does the scan once and any others wait for it. A plain flag with a spin-wait would be more code and worse. Loading again whenever the list is empty would rescan a store that really has no decks.

The tray needs less than that and must not block. So `load_decks` also builds a sorted vector of id, title and slug, and swaps it in under the same lock as the map. `saved_list` hands back that shared pointer without waiting, and it is empty until a load ends. Once the pool task finishes, it refreshes the tray on the main thread if the list is non-empty.

There are edge cases. The sort must be stable and newest `savedAt` first, matching `saved_metas`. A deck without a title must list with an empty title, not be dropped. If a reader has already done the first load, the pool task must not scan a second time. A removal on disk after that therefore stays unseen until an explicit `load_decks`. That is acceptable because commits and removals reload the store themselves. `load_later_` keeps stores that never asked for a deferred load behaving as before.

In this test file I'm factoring the two-deck setup out of the listing test into `plant_two`. The newer deck gets an empty title so the new test can check it. The new test should hold onto the deferred task without running it. It then checks three things: `saved_list` is empty at first, `find_vuro` triggers the load, and after that `saved_metas` holds the two decks and `saved_list` holds them in order, with title and slug intact. Next it deletes the older deck's meta.json and runs the task late. The count must stay at two, which proves the task does not load a second time. Finally an explicit `load_decks` must bring the list down to one.